The GNSS report says nothing about points that no closure loop passes through. A spur point hung off the network on one or two baselines is never checked by any loop, yet the loop summary still reads "全部合格" and the reader cannot tell that those points went unchecked. Such points should be named in the human-readable summary and in the JSON result, as information rather than as a failure. Separately, the 2D constrained-coordinate table gives only x and y. Users also want each point's ellipsoidal height beside its grid coordinates, so they do not have to look it up in another table.

Today GnssSummaryItems reports the counts of repeated-baseline and loop checks and either "%1 项超限" or "全部合格". After that it names the held point and the observation counts. GnssResultJson writes a summary object that ends with "failures". Neither says which points lie on no loop. The loop check in CheckBaselines only covers what the chosen cycle basis touches, so a spur stays silent. The report prints "全部合格" even though nothing ever tested the spur's baselines.

The checking side is the right place to find these points, and it is getting a `withoutLoop` list on BaselineChecks. It is filled by marking every point that appears in any computed loop and then collecting the rest. That works because every loop through a point is a sum of basis loops, so a point on no basis loop is on no loop at all. In this file I only need to print it. I will not add it to `failures()`. The struct comment calls these points "listed, not 超限", and the new test expects `passed()` to stay true when a spur exists. So the summary line stays as it is, and I add a separate row labelled "不在闭合环中的点 (支点, 无检核)" that lists the point names joined by ", ". I add that row only when the list is non-empty, so reports for well-closed networks look the same as before. In JSON I add "points_without_loop" as an array of point ids. It is always present, and empty when every point is on a loop, so consumers can rely on the key being there. The schema comment at the top of the JSON writer needs the same key.

For the grid table I add a "大地高(m)" column after y. The constrained adjustment is two-dimensional, so ConstrainedPoint has no height. I take it from `r.free.points[p].H`, indexed by the same point index p that the row loop already uses over `net.points`. I format it with `N(..., 4)`, the same way as x and y. The header list and every row have to gain the column at the same position, or the cells shift under the wrong headers. Anything else that reads the grid table by column position would also need a look, probably an export or a view.

Point indices in `withoutLoop` are ints. I convert them with `size_t(p)` before indexing `net.points`, which matches the existing `r.free.held` lookup.

The checking tests cover the detection itself. The clean lattice should give an empty list, and a two-point spur should list exactly those two indices while the checks still pass. On this reporting side, a test should confirm that the summary row appears only for a spur network, that the JSON array carries the spur names and is empty otherwise, and that the grid table's header count matches its row length with the height in the fifth column.